Our tests cover two users on one sample and the database tool run through a Firebird server. They never run the tool on the very file a user has open while that user has a change half done. People do back up and export while someone is working. We need to know three things: the tool succeeds then, a backup holds what was stored and not the edit still in progress, and the program carries on afterwards as if nothing had happened. It matters because a backup that fails, or picks up unstored work, would hurt users badly.

At present the multi-user suite opens two program peers on one sample, through the embedded engine and through the suite's own Firebird server. It checks that one user's edit holds the row and the other's is refused. The tool cases, databaseToolWorksThroughTheServer among them, only go through the server. Nothing puts the tool on a plain file while the program has that same file open and a row held in edit. That is the ordinary case for someone working alone who takes a backup or an export at midday.

I want a single, non-data-driven case on one file, because the point is the file being shared between a running program and the tool. I create m_file with the sample rows and start one user with startEditing in a temporary working directory. Then I set up two kinds of change. The salinity is typed as 17.5 and posted, so it is stored. The temperature is typed as 4.25 and left unposted, and I confirm dtsSamples1 reports "Edit", so the row is truly held while the tool runs. Without that check the case could pass with nothing in progress.

For the backup I check what it holds by restoring it with the tool into a second file, then reading row 1101 with sqlprobe against that restored file. Salinity must be 17.5 and temperature 3.0, which I take to be the sample's stored temperature from before the unposted edit. That one comparison pins down both halves: the posted change went in and the pending one stayed out. Restoring also shows the backup is usable, not merely written. The Darwin Core export runs on the live file too, and I require an exit of 0 and a non-empty archive, passing the tool's output as the failure message of the size check.

The other edge is afterwards. The tool could leave the file in a state where the program can no longer post. It could also show a message box about a lost lock or connection. So I post the held edit and expect no box from nextBox(0), the state back to "Browse", and the live row at 17.5 and 4.25. If the embedded engine cannot let the tool and the program share the file, this case is where it should show. Probably nothing else needs changing beyond declaring the slot and noting the case in the header comment.

What the test pins down: the backup, restore and export each exit with 0 while an edit is held on the same file. The backup is a snapshot of stored data only. The running program is undisturbed and can still store its edit.